Some lines in the series-evaluation code of the RestElements class run past the column limit the formatter enforces. Rerunning the formatter rewraps them, and other files reflow the same way. Those lines should be brought within the limit so that formatting checks pass and real edits are not buried in layout churn. Behaviour must stay exactly the same.

Two statements are out of the formatter's preferred shape. In the division branch, the `Series quotient = numbers(...)` initializer is split at the argument list. The formatter now wants the break after the equals sign, with both arguments on one continuation line. In the rounding-to-places path, the `if (auto cut = cutRatio(x, DecimalMath::powerOfTen(-*count))) return stepped(...)` statement sits on one line that is too long. It should break before the return, with the body indented under the if. I make only the wraps the formatter produces. I do not rename anything or pull out helpers, because that would turn a layout change into a logic change.

Nothing semantic moves. The `a.low` conditional still yields `*a.low - b.bound` or nullopt, and the cut still goes to `stepped` with `Cut::signed_` and `bound`. The accompanying test reflows are likewise pure layout, and the benchmark's pulled-out helpers build the same formula strings. So the existing tests passing unchanged is the whole check. The series and quotient cases and the random whole-line comparisons should give identical results.